The archive chart is hard to read as a measuring instrument. Several things make this so. Gaps in the records are drawn as continuous lines. Both value axes stay visible even when nothing shown uses them. Time labels fall at odd moments rather than round times. The readout uses short internal series names instead of the captions the user sees on the check boxes, and it has no mark showing which moment it describes. A printed chart carries no indication of which device and circuit it came from. The chart should show gaps, label round times, name series as the page does, mark the readout position with a vertical line, and title printouts with the serial number and circuit.

Today ArchiveView feeds each series straight from the shown table in ShowTable, fits a QDateTimeAxis and the two QValueAxis objects, and puts a bare QGraphicsSimpleTextItem on the scene as the readout. ReadoutOf builds that text from internal short names with fixed decimals. So the user sees "T11: 22.500" where the check box says "T11(Т3)". Nothing on the plot shows which x the numbers belong to. Both value axes also stay up regardless of which series are checked.

The series handling is enough work that I want it out of the view class. I'm forward-declaring a ChartCurves helper and keeping a pointer to it. It can split curves at gaps and thin them to no more points than there are pixel columns. That seems better than growing ShowTable, which already does one replace per series. For round time labels, I'll keep the QDateTimeAxis as the range holder and add a QCategoryAxis, kept in timeLabels_. PlaceTimeLabels fills it with boundaries at round times. The date-time axis has no control over tick placement beyond a count, so this looks like the practical choice.

For names, I'll keep an array of kSeriesCount strings taken from the check boxes and expose them through DisplayName. The readout gets a box behind it and a QGraphicsLineItem cursor line. Both are driven by one ShowReadout function taking an optional record, where nullopt hides both. That means std::optional has to be included. ShowAxesInUse runs whenever visibility changes. It hides a value axis once no shown series sits on it. SetPrintIdentity stores a serial number and circuit, and PrintTitle composes the heading. The print path elsewhere still needs a look so that it uses PrintTitle. Accessors for Curves, TimeLabels and CursorLine exist so tests can reach them.

Several edge cases matter. A cursor outside the plot area must hide the line as well as the text. A value missing in a record must stay out of the readout. All series hidden on one side must hide that axis but keep its range sane for when it returns. The tests should pin down several things. The readout should use the check box captions and trimmed values with units, such as "22.5 °C" and "10 %". The cursor line should sit at the record's x and run from plot top to plot bottom. A gap of several hours should break the curve. Time labels should land on round times. Point counts should not exceed the plot width. The printed title should carry the serial number and circuit.